The log window's formula tools don't work yet. Pressing Search on a log window does nothing. The realtime trigger's settings dialog, the Math Library and the Search Library cannot be opened from a window either. The dashboard cannot start a triggered recording: "New Realtime Log" always begins recording at once. What's wanted: Search opens the search dialog on the window's current session, the selection it finds is redrawn in the window, and the last condition used is remembered per window. The trigger settings and both libraries are reachable from a log window. The dashboard can also open the realtime log waiting on its trigger.

Today the wiring that installs the log window environment fills in `windowClosed`, `armTrigger` and the recording callbacks. It has nothing for the formula tools. `CLogGraphDlg::OnCommand` has no branch for `kCmdSearch`. The environment struct has no slots for search, trigger settings or libraries. `OpenRealtimeLogWindow` always calls `StartRecording(0)` on an existing window. For a new window it sets `acq.recording = 1` up front, so every recording it starts is untriggered. The formula dialogs exist, but nothing connects them to a window.

I'll keep the log window free of the formula widgets. The window calls through `LogWindowEnv()`, and this wiring file installs three new callbacks: `searchConditions`, `triggerSettings` and `formulaLibrary`. Each one forwards to a named entry point, `RunSearchConditions`, `RunTriggerSettings` and `RunFormulaLibrary`. That way the dashboard and tests can call the same functions directly. The obvious alternative is to include the dialogs in the log window itself. That would pull formula code into the window module, which already reaches outward only through the environment, so I'm following that pattern.

The search dialog needs a few inputs: the window's `CurrentSession()`, its `Document()`, and the settings folder. Its `selectionChanged` hook calls `OnSessionChanged()` and `InvalidatePanes(1, 1)`, so the window redraws whatever the search selects. The last condition should come back when the dialog reopens, and it belongs to the window rather than the dialog. I'll keep a map from window pointer to text and store the text only when the dialog is accepted. A pointer key becomes stale once its window is gone, so the entry is erased in `windowClosed`. The map is also cleared in `DeleteLogWindows`, where windows are deleted directly without going through that callback. Otherwise a new window allocated at the same address could inherit someone else's condition.

The library dialog picks `LibraryKind::Search` for kind 1 and `Math` otherwise. It reads the "PreferenceCalc" setting to get its calculator flag and gets the same document, session and redraw hook. The trigger settings just run `CLogTriggerDlg` on the window's document and report acceptance. The environment slot discards that result, but the named function returns it for other callers.

For triggered recording, `OpenRealtimeLogWindow` gains a `triggered` argument that defaults to 0, so existing callers are unchanged. An already open window simply gets `StartRecording(triggered)`. A new window must not mark itself as recording before the trigger is armed, so `acq.recording` stays 0 in the triggered case. After registration I call `StartRecording(1)`, which goes through the window's arming path. According to the header it falls back to an immediate start when there are no usable trigger settings. The `recordingChanged` notification is skipped in the triggered case. The window's start path presumably raises it itself when recording actually begins; I still need to check that in `StartRecording`.

The end-to-end test should run a triggered recording against the simulator, then trigger the window's Search action. The dialog is modal, so the action is fired from a single-shot timer and the next step finds the dialog through `activeModalWidget()`. That step enters the start-code condition and runs `Search()`, then reads which samples carry `kSampleSelected`. It should pin down that the triggering frame is found exactly where the pre-record ring ends and the recording begins. It also takes screenshots of the dialog and the window for review.